The chat model's public operations are still named after the form controls that used to call them: sendToAll_Click, sendPrivate_Click, clear_Click, trades_Click, noTrades_Click, userList_Click, history_Click and chatOption_Click. These names describe a widget event rather than what the operation does. They clash with the project's usual camelCase style, and they read oddly when tests or other code call them directly. I want the chat's actions named for their effect, with every behaviour unchanged. The chat window, the tests and similar leftovers in the other panels should all use the new names.

The chat window wires its Qt widgets to the Chat model through lambdas. A click in the user list calls userList_Click with the row. The two send buttons call sendToAll_Click and sendPrivate_Click. The "Löschen", "&T" and "&X" buttons call clear_Click, trades_Click and noTrades_Click. The history viewport's event filter maps a mouse release to a character offset and passes it to history_Click. These functions are no longer event handlers in any real sense. They are plain model operations that the tests call directly. So the "_Click" suffix is misleading, and the mixed underscore style stands out among the other camelCase members.

I'm renaming each one for what it does. sendToAll and sendPrivate keep their meaning. clear_Click becomes clearHistory, since it empties the history and resets the caret. trades_Click and noTrades_Click become showTrades and hideTrades, because they widen or narrow the window and switch trade messages on or off. userList_Click becomes chooseUser, because it copies the selected user into the recipient field. chatOption_Click becomes setChatOption. For the history I'm choosing historyClicked and not something like pickSenderFromHistory. The operation clears the recipient, clamps the caret and then derives a sender, so "clicked at this offset" describes the input more honestly than any one effect. A lighter option would be to keep the old names and add aliases. That leaves two names for the same thing, so I'm doing a clean rename instead.

The window's calls don't change beyond the names. The bounds check in chooseUser stays where it is, so a click on an out-of-range row still does nothing. The empty-text and empty-recipient early returns also stay. The header declarations and definitions change together, and the tests move to the new names. The same leftover style exists elsewhere. The settings tab's colour editor has roleList_Click and more_Click, and the bridge frame has Listen_Click, X_Click, GetPortfolio_Click and PlaceorderTest_Click. Those get renamed in the same sweep so the convention doesn't stay half-done. Any other caller of the old names, for example the trading window's CHAT option handler calling chatOption_Click, still needs a look so the build doesn't break.

No new tests are needed. The existing chat tests cover sending, history clicks, and ticking and unticking the chat option. They should pass unchanged apart from the renamed calls, and that is what shows the behaviour is preserved.